SEISAN waveform files written on Linux cannot be read today. In that form every record is framed by its length as a 4-byte little-endian word before and after it, so the file starts 50 00 00 00. The binary reader only understands the PC segmented form and refuses these files. Files whose names are not one of the recorder's own patterns, such as SEISAN's start-time names, are also refused outright. We want both binary forms and the text form read through one entry point. Readers of a damaged or truncated file must still add no channels and never read past the bytes.

Today ReadSeisanBinary handles only the PC form. It returns kSeisanNotThisForm for a null pointer or anything shorter than 166 bytes, then walks the segmented records whose length bytes it expects around the first three records. ReadSeisanText covers the text form separately. A file in the Linux form has neither shape, so it gets refused even though its content is the same main header, channel headers and samples. Nothing picks between the forms either, so a caller holding unknown bytes has to try each reader and then decide which failure to report.

The two binary forms differ from the very first bytes. The PC form starts with 0x4B, while the Linux form starts with the length of a main header line as a little-endian word. So I will dispatch at the top of ReadSeisanBinary when at least kMarker (4) bytes exist and GetLe32(data) equals kSeisanLine. That check has to come before the 166-byte guard, because a small Linux file should be judged as Linux, not refused as too short for the PC form. Putting the dispatch inside ReadSeisanBinary, rather than only in a new combined reader, means every existing caller of the binary reader gets the Linux form too.

Inside the Linux reader I confirm the form before trusting it. The file must hold two markers plus one line, and the closing marker after the first line must also be kSeisanLine. Otherwise it is kSeisanNotThisForm. I parse the main line at offset kMarker with ParseMainLine to learn the channel count. After that I walk records with a small helper that reads the leading word and checks the record plus both markers fit in `size`. It then checks the trailing word matches, and advances `pos`. Truncation gives kSeisanTruncated and a mismatched trailer gives kSeisanBadData. Positions are kept in std::uint64_t. The length word is only 32 bits, so `pos + 2*kMarker + length` cannot wrap before it is compared against `size`.

Each of the SeisanMainHeaderLines(main.channels) header lines must be exactly kSeisanLine long. Then, per channel, one record goes to ParseChannelHeader with its own length. The next record must be exactly count × sampleSize bytes, computed in 64 bits so a hostile count cannot overflow. The samples are copied into a shared block for MakeChannel under "Seisan Waveform", because the input may be a mapped file. Channels are collected locally and appended to `out` only after every channel succeeds, so a failure leaves `out` untouched.

The combined reader tries binary first and returns on success. Otherwise it tries text. It returns the text result if text succeeded or if binary said kSeisanNotThisForm, and otherwise it returns the binary failure. That way a damaged binary file reports its real problem instead of a confusing text error. This relies on the binary reader adding nothing on failure, which the Linux path keeps. The header comment for ReadSeisanBinary needs to describe both forms, and the new entry point needs declaring. The file-opening code can then recognise files by contents, and the converter can use it for SEISAN-named files. `<algorithm>` is needed for std::copy.

Tests should build a small Linux-form file with two channels, one with 4-byte samples and one with 2-byte samples. They should check it reads successfully, then check that every truncation is refused and stays inside guarded bytes. Corrupted bytes must not crash or add channels. The fuzz harness's ReadAll should also run the combined reader and assert that `out` is empty whenever it fails.